The consolidation grids build their value column headings from ad-hoc "band|name" caption strings, stacking every level inside one cell and sizing the header by hand. I want these grids to caption their columns by the same rule as every other report grid: a band drawn over the rest of the caption.

Today ShowValueColumns takes a QStringList of "text|number" captions. It swaps '|' for a newline in each title, counts the lines and fixes the header height from that count. DatasetModel only knows fields and titles, so it has nothing to report a band through. Captions move to GridCaption values, which hold a Band and a Lower part. The model then needs to keep a band per column and return it from headerData under GridBandRole for horizontal sections, so that a BandHeader can draw it. I keep the bands in an m_bands list next to m_titles and hold an empty band when a column has none.

SetBands emits headerDataChanged rather than resetting the model, since only header text changes. SetColumns clears m_bands so a new column layout never shows stale bands; callers therefore set columns first, then bands. The bands list has to line up with the columns, including the empty entries for TITLESTR and TITLENUM. CaptionLine goes away, so anything that called it still needs a look. The tests should pin Lower() and OneLine() for a titled caption and an untitled one.